The sweep that presses through pages while the simulated device refuses or drops SETs is flaky on a busy machine. The tests shorten every time-out to keep runs short, so a slow simulator can miss its shortened window even while it is still answering. Presses made before any fault should get the device's full time-outs. Once SETs go unanswered, the lost requests should still time out quickly, and each visit should leave the device clock as it found it.

Right now the test shortens all time-outs up front, and VisitPressing runs every press under that one scale. The simulator runs as a separate process, so on a loaded machine its replies to the early presses can arrive after a shortened device time-out has already fired. Those presses are not supposed to fail. The callers are changing to call ShortenTimeouts and then RestoreDeviceTimeouts, so the device starts each visit at full scale. The shortening should then happen inside the visit, at the point where answers actually stop. That point is the beforePress hook at firstRefused, and only when support::SilencesDevice(command) holds. Commands that refuse SETs without leaving them unanswered keep the whole clock.

I'll capture os::DeviceTimeScale() in a small RAII object when the visit starts and put it back in the destructor. That restores the scale even if a visit bails out early, so the next visit or page starts from the same state. When the device goes silent I set the device scale to the smaller of the saved value and os::TimeScale(), so a caller that had already chosen a shorter device scale never ends up with a longer one. The scale change should happen before sim.Control(command), so the very first lost SET already times out on the shorter clock. A test should check that early presses still succeed under load, that silent presses end quickly, and that the device scale is back to its starting value after each visit.